Loading a chart stream that is cut short can crash or leave things in a bad state. This happens when the chart holds a series whose data comes from another series through a function. A truncated or broken stream should either load or fail with an exception. Nothing already freed may be touched, and the target chart must stay usable afterwards, for example still auto-repainting.

Today the reader keeps a list of every component it has read, FLoaded, so FinishLoading can clear csReading and call Loaded on each. When ReadChild fails, it erases only the child it created and deletes it. A series that fails part-way has probably already read its function, and that function goes with the series, so FLoaded keeps a dangling pointer. FinishLoading also copies the list up front, so a component freed by another's Loaded would still be visited. I could try to hunt down grandchildren by hand in the catch block. Instead, each remembered component gets a free notification to a small watcher component owned by the reader. The watcher erases whatever is freed. FinishLoading then takes entries one at a time from the live list and removes the notification before calling Loaded.

The test builds a source series with sample values and a second series that uses the first registered type having a FunctionClassRef, fed from that source. It saves the chart, then loads every prefix from 4 bytes up to one short of the full size into a fresh TChart. Exceptions are swallowed, and the test expects GetAutoRepaint to still be true each time. Running it under a sanitizer would catch any use-after-free.